Saving a preset under a file name that contains control characters (escape, newline, tab, DEL, C1 codes and the like) currently goes through. The name ends up in the preset document as text that XML does not allow, so the saved file may not load back. Such a save should be refused with a clear error that mentions a control character, and no file should be written. Ordinary non-ASCII names, such as accented letters, dashes, non-breaking spaces or emoji, must still save and load back with the same name.

Right now Print copies the preset name, each parameter name and the Data text into the document as they are. AddTextElement wraps the raw string in a TiXmlText, and SetAttribute takes mPresetName and p.mName unchanged. When a file is read, Read sets mPresetName by running CutPresetName on the element's Value, and that call only shortens the name to kMaxPresetNameLen bytes without breaking a UTF-8 sequence. None of these paths filter control characters. A name taken from a file name can carry them straight into text XML forbids, and the result is probably a document that tinyxml, or another reader, will not parse.

I want two defenses. At the save entry point, SavePreset checks the chosen name with WithoutControlChars and refuses the save with ShowFailure when the result differs, so no file is written at all. Quietly stripping the characters there would save under a name the user never typed. Inside the tree, the text and attributes go through XmlPrintable, so a document is always well formed even when a name or Data arrives by some other route. On read, a new PresetNameOf removes control characters first and then cuts the name. Stripping before cutting keeps the cut length based on the characters that actually remain.

The control set has to include C1 codes written in UTF-8, such as \xC2\x85, along with DEL and the C0 range. It must leave valid multibyte text untouched: U+00A0, U+0100, em dashes and astral emoji all stay. Tests should check that each bad name gets exactly one error box reading "control character" and leaves the folder empty, that the editor run reports the save failure and creates neither the raw-named file nor a stripped "xyz.nvx", and that a Unicode name round-trips exactly.